The test platform double carries fake behaviour that nothing uses. It keeps a per-timer "fired" map that no test ever sets, and it has a nearest-neighbour picture scaler, although the program draws its pictures at their own size. Cut the double down so it only models what the tests need. Timers should never report firing, and scaling should simply decline.

TestPlatform::timerFired currently looks up the timer in a firedTimers map and returns the stored flag, or false if there is none. As far as I can tell nothing ever writes to that map, so in practice the answer is always false, and the map only suggests a way to drive timers that does not exist. scalePicture allocates an output buffer and fills it by nearest-neighbour sampling. That is a fair amount of arithmetic for a path the program probably never takes, since it draws pictures at their own size. I still need to check that no test calls either function expecting the old behaviour.

Rather than keep these bodies in the .cpp, I am making both overrides inline in the header. timerFired will return false with a comment saying its timers never fire. scalePicture will return false, which probably tells the caller the scale did not happen, and it allocates nothing, so there is nothing to free. I am dropping the firedTimers member along with the .cpp definitions. startTimer and stopTimer still track runningTimers. A test should pin down that timerFired is false for any id, including a started one, and that scalePicture returns false.